Keyed blits and palette recolouring run for every pixel of a sprite each frame, so they need to be fast. Today their inner loops are written as per-pixel "source is the key ? keep : take" choices, and we cannot count on the compiler turning those into vector blends; a branch per pixel on a 240 x 320 frame would be costly. The code should give the same pixels as now (key pixels leave what is under them, and the first matching recolour pair wins) while reliably becoming vector code. Keyed copying should also share one definition instead of repeating the same select in several places.

Three loops choose pixels the same way. In recolourPiece, out starts as a copy of in, and then each from/to pair, taken last pair first, writes the replacement wherever in[i] equals the match, so the first matching pair ends up with the last word. recolourRow, when keyed, keeps o[i] wherever the source pixel s[i] equals the key and otherwise takes the recoloured piece[i]; when not keyed it uses memcpy. blitKeyed copies from[i] unless it equals the key. All three use the ternary select, and blitKeyed has a comment saying the compiler makes this a vector blend. That only holds if the compiler if-converts the select. I am not confident it always does, so I want a form that cannot become a branch.

The form I have in mind builds a mask: 0u - (a != b), cast to uint16_t, is 0xFFFF when the test is true and 0 when it is false. The pixel is then (drawn & mask) | (under & ~mask). This uses plain integer operations, so any vectorizer can handle it, and it avoids compiler-specific pragmas or intrinsics. I will put it in one inline helper with two overloads: one where the drawn pixel differs from the source that is tested against the key (recolourRow), and one where they are the same (blitKeyed). recolourPiece tests in[i] against each match rather than against the key, so it gets the same mask written inline. Because ~ promotes to int, the result has to be cast back to 16 bits. Colour and uint16_t are mixed here; the memcpy of n * sizeof(Colour) into a uint16_t row suggests Colour is 16 bits, but I should confirm that.

Tests should show that nothing changes. Key pixels leave the target untouched and all other pixels are copied. In a keyed recolour, the key is checked against the original source and not against the recoloured piece. When pairs overlap, the first matching pair wins. Keys of 0x0000 and 0xFFFF behave correctly, and row lengths that are not a multiple of the vector width work. The frame benchmarks should then show whether the change pays off.